When several files are repaired at once and saved in order, one slow save holds up every repair behind it. Today a repair thread only starts the next file while fewer than `jobs` repaired copies are waiting for their save. So a batch of small files stalls behind one big file's save, even though keeping a few more small copies in the temporary folder would cost little. Repairs should be able to run ahead of a slow save while the waiting copies are small in total, to a fixed limit. Big copies should still wait.

In RepairOnThreadsSaveInOrder, each repair thread waits on `changed` until `stop`, until `next >= count`, or until `next < saved_up_to + job.jobs`. The caller's thread saves items in order and advances `saved_up_to`. So the only limit is a count of copies. A slow save at the head of the queue blocks every thread once `jobs` items are ahead of it, however small those items are. The old header comment and the command-line test SeveralJobsKeepAtMostThatManyCopies both describe this count-only limit.

I want a second, size-based allowance on top of the count. Each successful repair reports the size of its copy. RepairItem reads `file->Length()` before closing the copy and puts it in a new `bytes` field of ItemOutcome. Under the mutex I keep a running `waiting` total. It goes up by `outcome->bytes` when a successful outcome is stored in `repaired[i]`, and down when the saving thread takes that outcome. Failed outcomes add nothing. A thread may take the next item under the old `jobs` condition, or while `waiting < job.waiting_bytes` and `next < saved_up_to + job.jobs + kMoreWaiting`. A byte budget alone could let thousands of tiny files pile up, so the fixed cap is also needed. I put `waiting_bytes` (default 64 MiB) and `kMoreWaiting` (8) in the job's header so callers and tests share them, and I update both comments.

The check is made before the next repair starts, so one big copy can push the total past the budget. After that, no thread may start a repair beyond `jobs` until saves bring the total back under. The count-only test in the command-line suite no longer holds at the default budget, so it goes. In its place, a worker test holds the first save and runs two cases. With a budget of zero it expects at most one other copy folder whenever a new one is made. With the default budget it expects exactly `jobs - 1 + kMoreWaiting`. Both cases must end with every item succeeded and no copy folders left.